When a user types a path key by key into the picture holder's path box and the path is on a share that has stopped answering, the stalled file looks occupy the workers. A local path typed afterwards should still be looked at and taken, and the last share path should be taken once the share answers. The tests need a way to tell when a look has finished.

The test window in this file records calls, changes and stored changes, but nothing tells it when a file look has completed. The new page test types about forty share paths into the box and then a local one. It must advance the clock until the held share looks are found stalled and the local file's look has run. Without a signal it could only guess how far to move the clock. So I override onFilesLooked on the test window to bump a counter, and expose it through filesLooked. That lets advanceUntil wait for the counter to pass the value it held before the local path was typed.

The callback is described as running on the thread that did the look, which is probably a worker rather than the test's thread. So the counter is a std::atomic<int> and not a plain int under m_callsLock, and that needs the atomic header. The test then builds the page at once through the new show helper and checks that the local path is taken. It also checks that the window's thread never touched the share, and that the final share path is taken only after share.answer().